On Linux, applying setup for Codex or Claude still reads the saved key from the keyring, only to compare it with legacy environment variables that live in a store Linux does not have. That read can make the keyring ask to be unlocked for nothing. The saved key should be read only when that cleanup can actually run. The keyring should be asked to unlock once, up front, for the save itself.

Today the test pairs each tool with an expected read count: opencode reads zero times, codex and claude once each. The fake environment always reports that it exists, so the Linux path is never exercised. That path has no variables' store, yet it still needs the key read ruled out. The apply step probably decides to read the saved key from the tool alone, when it should also ask whether the environment store exists. The legacy-variable cleanup can only do anything when both hold, so only then should the key be read. I'd rather gate the read on the cleanup being possible than special-case Linux by tool name. That keeps the condition tied to the fake's `exists()` and lets tests drive it.

The fake `MemoryEnvironment` gets a `present` flag that `exists()` returns. The test then runs all three tools both with and without the store. Without the store, every tool should read zero times. For each case it should also pin down that the store is unlocked exactly once, before the lock, and that the new key "sk-new" is still saved. Skipping the read must not skip the save or add a second unlock prompt. I still need to check whether the fake store already counts `unlocks` or whether that counter has to be added.